Report templates call many functions the expression evaluator does not know: IntToStr, FloatToStr, StrToInt, Pos, TrimLeft, NameCase, StringReplace, DateToStr, EncodeDate, YearOf, IncMonth, Power, Frac, AnsiUpperCase and others. Today only a handful are recognised, and any other function makes the whole expression fail, so the memo prints nothing. The evaluator should support the common function set that templates use, plus Date, Time and Now as the report's print moment. An unknown function should not break the memo. It should give an empty value and be reported as missing so the user sees which function lacked support.

Right now callFunction handles IIF and then a fixed chain of name comparisons: FORMATFLOAT, FORMATDATETIME, ROUND, TRUNC/INT, ABS, TRIM, UPPERCASE, LOWERCASE, LENGTH, COPY. Any other name reaches fail with "Neznámá funkce", which throws ExpressionError and aborts the expression. Growing that chain to cover the dozens of functions templates use would bloat the evaluator. A function library shared with the script side (script/functions.h) fits better. So I keep IIF here, because it must evaluate only the branch it chooses. Everything else evaluates all its children into a list and goes to callBuiltin with the context's separators. That call returns an optional, and an empty optional means the name is unknown.

Date, Time and Now with no arguments are a special case. They are the report's moments and come from the context, so I route them to context.variable. The report context needs a NOW entry that combines printedAt's date and time; DATE and TIME are already there. For unknown names I add a virtual unknownFunction on ExpressionContext with an empty default. The report context overrides it to noteMissing with a Czech message, and the evaluator then returns an empty string instead of throwing. The header comment listing functions also needs updating. I should check that callBuiltin's ROUND is meant to round half to even: the test expects Round(2.5)+Round(-2.5) to contribute zero, which std::round would also give.

Tests have to change. "Nic(1)" no longer belongs among the broken expressions. It should yield an empty value, and the test context should record "NIC", the upper-cased name. A new case table pins down Czech formatting (FloatToStr(2.5) gives "2,5"), date helpers including the IncMonth clamp and DayOfWeek on a Sunday, string helpers, and AnsiUpperCase with diacritics. Bad arguments such as StrToInt('abc'), an invalid EncodeDate, or Copy with too few arguments must still throw.